When AUTO SCAN is running on the connection screen, a user may type ahead. A typical case is Alt+O for CONNECT and then Alt+D for the data screen they expect next. Those keys should not be lost or applied too early. Each should act in order once the scan ends, on whatever window is current at that moment. So CONNECT should connect, and Alt+D should then open the module menu's DATA PARAMETERS, not the connection screen's modal ADVANCE dialog. This has to hold with real X input under a window manager, so a test must check it through the desktop.

The desktop key test currently has one case, `romLogAtModuleMenu`. It sends real X keys after View > Rom Log… and checks that the menu's access keys reach nothing. Nothing covers keys that arrive while a scan is busy. That is where ordering matters: during the scan the connection screen is current, and Alt+D there is ADVANCE. After CONNECT the module menu is current, and Alt+D there is DATA PARAMETERS. If a key is handled as soon as it arrives, or against the window that was focused when it was typed, the user gets ADVANCE or nothing instead of the engine data screen. The application-side handling of type-ahead during `ConnectBusy` still needs a look to confirm it queues keys and routes each one after the scan. This test pins down the behaviour whatever that handling turns out to be.

I add `keysTypedDuringTheScan` to the same desktop test class. It uses `twtest::MenuRig` with `InstallScreens` and turns the simulator's fast mode off, so the scan runs at the wire's own pace and there is actually a window in which to type. The slave path goes into the Ports/COM1 setting, and then `startUp()` brings up the connection screen. I wait until that screen is visible and the main window is the X active window. Otherwise xdotool could send keys to some other client. Then I pick the engine option through `optEngine` and click `cmdScan` with a real desktop click instead of calling a slot, so focus and activation go the way a user's would.

Timing is the delicate part. A fixed sleep before typing would be flaky, because it might land before the scan starts or after it ends. Instead I hook `ConnectionActivity::textChanged`, and the first time it fires while `ConnectBusy` is true I launch xdotool detached. It sends alt+o, sleeps 0.3 s, then sends alt+d, all in one process so the order and the spacing are fixed. I use startDetached because a blocking run would stall the event loop, and the scan and the key handling both need that loop. If xdotool is missing, startDetached returns false and the wait on `typed` fails. That gives a plain failure instead of a false pass.

ADVANCE is modal. If the wrong handler takes Alt+D, the test would sit inside a modal loop until the timeout and report nothing useful. So I run a 50 ms timer that records the title of any `activeModalWidget` and closes it. The later check can then name the window that should not have opened.

The assertions pin down the outcome. The `EngineData` window opens within the patient timeout. The link is up, which shows CONNECT happened and happened first. No modal was recorded, so ADVANCE never came up. `InitEditor` is not open, so Alt+D did one thing only.

The new test needs more includes: QProcess, QPushButton, QRadioButton, QTimer, and the connection scan and connection screen headers. The file's header comment should also state this second behaviour. One edge case I accept: if the scan finishes before xdotool's first key lands, the test still passes, but it no longer exercises type-ahead. Slow mode and starting at the first busy text change make that unlikely.